The merge tool keeps every line in UTF-16. It decodes each file when reading and encodes again when writing. For large files this costs time and memory, because a line takes up to twice the bytes it had on disk. Lines should stay in the file's own UTF-8 bytes throughout reading, key lookup, merging and writing. The trimming and effective-line rules must not change.

Today the key table (KeyNumbers) hashes std::u16string_view with std::hash, and it keeps views into the source lines in m_keys. That only works while LineList holds UTF-16 strings. Once the line list holds UTF-8 bytes, this table has to take std::string_view in Hash, Add and Find and store byte views, or nothing builds. Its slot layout, tag check and probing stay the same, because they only see a hash and a key view. I'm leaving the table's interface alone apart from the key type, and I'm not converting at the table's edge, since that would keep the per-line conversion I'm trying to remove.

Other pieces need the same switch: the ForEachKey callbacks in both merge paths, SupersededLine with its ';' and '*' characters, the sinks, and BatchedWriter, which should write UTF-8 straight out. In AlignedWalk I'll put the table in its own scope so it is freed before the diff allocates its own memory. The risky part is LineKey and IsEffectiveLine on bytes. A test should sweep every BMP code unit at both ends of a line, next to lone surrogates and next to pairs, and check that the byte form trims exactly like the UTF-16 form.